When the message log's database file is damaged, reading it for the user just throws engine errors. Nothing says the file needs repair, so a receiver that is killed never gets the repair offered at the next start. Failures are reported once per exact error text, and that text carries positions and counts that change on every try, so the same problem is reported again and again. The engine's text can also quote raw bytes of the file. What I want: damage is said once per cause in readable text, the file is marked for repair right away, and counts and lists read after damage say they may be incomplete. Separately, a file under the database's name that holds only another kind of database's tables should be reported, also on standard error, and left untouched.

Today a stored message that fails keeps the failure in ReportedError and is reported again whenever that text differs. The text is the whole engine message, so a page number, offset or count that shifts between retries makes each attempt look new. A read error met while the log is shown for the user gets no handling specific to damage. It is not told apart from a lock or a closed table, and the file is not flagged for repair. The header says the startup path creates a missing table in an existing file. It does not yet say what happens to a file that holds tables but none of ours. That case should be said on standard error as well and left alone, and the opening code still needs a look to match.

I will compare failures by cause, not by text. CauseOf keeps the engine's native code and the words of the message, with each run of digits turned into a single '#'. ReportedError then holds that cause, and its comment changes to say so. FStoreFailure remembers the cause of the failing stores said last, so the standard error stream, watched when the receiver runs as a service, is not flooded. For damage I check the engine's native code against a fixed list of codes that mean the file's bytes are wrong. I do not look for words in the text. The text is not stable enough for that, and a lock, a closed table or a read-only file must not count as damage.

LogDamaged returns "" for anything that is not damage, or for a cause already held in FDamageCauses. Otherwise it records the cause and builds the message. It marks the file as needing repair only on the first cause. I mark it at once rather than at shutdown, because a killed receiver never reaches a tidy end, and the file should not take changes that build on the damage. Marking can fail, or the database may not be connected. If marking throws, the message says the file cannot be marked here and should be repaired where it can be written; if the database is not connected or marking returns false, nothing is added. Every engine text that ends up in a message passes through ReadableText, which turns each byte outside printable ASCII into '?'. LogDamageSeen and IncompleteWord let callers mark their counts and lists as possibly incomplete.

Callers have to change with this. The main form's exception path should send only errors of the log through this handling. A damage code from the lexicon database is not damage to the log and should stay a plain exception line. The unwritable-log report and the store failures should go through one common way of saying store problems. The places that show counts should probably append IncompleteWord once damage has been seen.

Tests should cover the following. CauseOf gives the same key for two texts that differ only in their digits, and prefixes the code. IsDamage is true for a listed code and false for a lock error or a non-engine exception. A second LogDamaged with the same cause returns "". A second, different cause returns text but does not try to mark again. A mark that throws is reported in the text. ReadableText replaces bytes outside printable ASCII and keeps printable ones.